The simulation tab reports a Monte Carlo pass only as text boxes: risk of ruin, a balance range, deviation and the like. It does not show how the final balances of the runs spread out, so a user cannot see whether the outcomes cluster, are skewed, or how many runs end in ruin. Wanted: after a Monte Carlo pass, a small picture of the final balances below the results, where no control stands now, without moving anything else on the tab. Minimum-deposit and minimum-trades searches show no picture.

Now RunMonteCarloPass plays the runs into a PassRecord, which holds per-run flags (kPlayed, kRuined), finals and drawdowns. It then calls MakeSeries, which builds the series totals. The comment I want to put on the new helper says the series replace the final balances, so I probably have to take what I need before that call. WriteRanges works out the balance range from floorDeposit plus floorDeposit times r.min and r.max, but only as a formatted string in balanceRange.

My plan is a small helper that walks record.flags. It skips runs without kPlayed and collects each played run's final balance and whether it was ruined. Those go to CountOutcomes, and the result is stored on report.simulationResults.outcome along with floorDeposit, so the chart can place the deposit line. In WriteRanges I also keep the numeric range ends, rangeLow and rangeHigh, next to the formatted string. That way the chart and the text box agree on where the range lies. Counting from the record rather than redoing the work in the GUI keeps the panel a pure view of the results. The early return when played is 0 leaves outcome empty. The caller clears outcome first, so the panel keeps the group hidden in that case.

Searches call into passes repeatedly, so their last pass would leave a histogram behind. RunSimulation therefore resets outcome after each search. On the GUI side the panel keeps a copy and hides the group while it is empty. The test should check that the group appears only after a Monte Carlo pass and is tall enough, that no visible control changes its geometry, and that a minimum-deposit search hides the group again.